In File::replace, the comment on the open of the existing file is hard to follow: "one we may not write" leaves it unclear who cannot write the file, and the two stat buffers are declared in a split, awkward layout. Make both easier to read without changing behaviour.

File::replace loops to open the existing file read-write. If the open fails, it breaks out. The comment there says "one we may not write", and it is not clear who "we" are. What it means is that this process cannot write the file, and that readers who also cannot write it look the name up on every call. I am rewording the comment to say that, split over two lines. The held and named stat buffers are declared in one statement that the formatter spreads oddly over two lines, with the closing brace of held starting the second line ahead of named. Declaring each on its own line reads better.

This is purely cosmetic. Both buffers stay zero-initialised. The calls to lockIndex, fstat and stat, and the close-and-reset when any of them fails, stay as they are. Nothing else needs to change, and no new test is needed. The existing tests for replace should still pass unchanged.